The schedule sizing tests look for a rejected row's message in the last result cell. That only holds while the "error" column is the last of the schedule's result columns. Network support is coming, and its own result columns will follow the sizer's in the output, so the tests have to stop depending on where the column sits. They should find the error message by the column's name. Otherwise they break, or check the wrong cell, as soon as the column order changes.

Today ResultCellsAreTheSizersOwn and CountsFollowRowsSizedAgainInsertedAndRemoved use resultCells(r).back() as the row's error message. They expect "Invalid Cos(PHI)" for row 4 and an empty string for row 0, or for row 4 once it is sized again. This silently assumes "error" is the final entry of scheduleResultColumns(). The CSV writer is gaining a network mode that appends networkResultColumns() after the schedule's own columns. It looks up "governed_by" and "error" by name in scheduleResultColumns() rather than by position. The tests should follow the same rule, so that adding or reordering columns later does not force another edit here.

I'll add a small helper, errorColumn(), that walks scheduleResultColumns() and returns the index whose name is "error". If no such column exists it calls ADD_FAILURE and returns 0. That way a missing column fails loudly instead of crashing or quietly checking column 0. Every .back() assertion switches to indexing with that helper. The comparison of each row's cells against the sizer's own results stays as it is. The assertions still have to pin down three things: the rejected row carries its message in the error cell, an accepted row leaves that cell empty, and re-sizing a row clears its old message.